Erasing a client's unit leaves that client behind when their batch row began by reading a unit that used to belong to someone else. For example, Eino's old unit is read and then programmed for Aino. That read, and its backup, are Eino's unit's records, but they are shown under Aino's label. After Aino is erased, her name should appear nowhere: not in the journal, not in the register, and not in a register rebuilt from the records. Eino's unit must keep both its events and its backups, with only the label gone, and the journal must still verify.

The erase property tests already cover a batch row's lines that have no number: they go with the unit the row programmed. They do not cover a row that starts by reading a unit holding another client's settings. The read's line and its backup carry the old number, +358405550001, so they belong to Eino's unit. They also carry the row's batch label, "Aino Berg". The register lists Eino's unit under that label with two events. Erasing Aino's unit must strip the label from those records without taking the records themselves. The register side is changing so that other units' events in the row lose the label and are told again under new UUIDs. The journal tombstoning is changing so it can erase just a line's batch label. This test file has to pin down the user-visible result.

I am adding a focused test, anotherClientsUnitReadInTheRowLosesOnlyTheLabel. It downloads with edt_own set to 0405550001, then sets 0401112223 and runs a batch row for Aino that takes a backup first. Before the erase I check that Eino's unit shows Aino's label and has two events, and I note the list of .bin backups. Then I run erase --unit "040 111 2223" --yes. The journal must no longer contain "Aino" or "Berg". It must still contain ",0405550001," exactly twice, once for Eino's download and once for the read, so both lines are intact apart from the label. journal verify must still pass, which proves the relinking of the chain holds.

Exactly one backup should go, Aino's download. The two files naming 0405550001 must stay, because the read's backup holds Eino's settings and is not Aino's data. In the register, Eino's unit must have an empty label and the same event count. I list it twice because the second listing catches up from the journal line as it is now. A relabelled line must not be taken for a new event and add a third. Then I delete register.sqlite with its -wal and -shm files and list again. The rebuilt register must neither bring the label back nor change the count.

The randomised runOnce also needs care. Its old check was that the listing equals without(before, goneNumber), and a random seed can now produce this exact row shape. In that case a surviving unit legitimately loses the gone client's label, so strict equality would fail. I add a withoutLabel helper. It takes the ids of units that `before` showed with the label and drops the label from those ids in any array. I apply it to both sides, so the label is ignored only where it was the gone client's. This relies on unit ids staying stable across the erase, which the comparison already assumes.

Units without a number that were shown with the gone label are a further edge case. They are made again from the backups alone, and their rows are easier to get right by checking them separately. So I compare only numberedOnly on both sides. I then separately require that every unnumbered unit in `before` whose label is not the gone one is still in the listing, unchanged. That still catches an erase that reaches into another client's unnumbered events. This matters because the register's row query is narrowing to rows where the unit's own download or verify took place. The existing numbered count and the rebuilt-register check stay as they were.

I will extend the failure message to dump `before` as well as the result. A mismatch involving labels is hard to read without seeing what the label was attached to originally.